The rule for which projections a basis gets when none are requested (every m in the m-scheme, m > 0 otherwise) lives as an inline expression in the module's basis_from_notation, with a comment pointing at spme compute. It should be one documented rule that the module and compute share, so the two cannot drift apart.

Right now basis_from_notation computes `projections.value_or(scheme == Scheme::m ? Projections::all : Projections::positive)` inline. The comment above it says this matches spme compute. So the same decision is probably repeated in compute's own path, and nothing ties the copies together. I want one constexpr function in the basis header, next to parse_basis_notation and projections_named, that maps a Scheme to its default Projections. Both callers can then use it. The header has to include the standard_operator header to see Scheme. I'm assuming that header doesn't pull this one in and so creates no include cycle, but I still need to check.

The j-scheme does get `positive` back. That is harmless, because basis_from_notation rejects an explicit projections value for the j-scheme before the default is ever used, and j-scheme orbitals keep the first orbit of each deck. I still need to find compute's copy of this rule and switch it over. A test should pin down the value for all three schemes: m gives all, and the half-basis and j-scheme give positive.